The note under Date in the event editor warns when a day falls outside what is displayed, but it names a single range for the whole app: the first of the previous month to today plus 123 days. The list view only shows today onwards, so an item saved for yesterday from the list gets no warning and then does not appear. The note should name the view the saved item will be shown in (the list, the month view or the week view) and that view's own days. This applies whether the editor opens from New or from a detail sheet's Edit.

Today `outsideShownDaysNote` takes the day and today. It asks `shownDays(today)` for a pair running from the first of the previous month to today plus `CalendarSync::windowDays - 1`. Any valid day inside those inclusive bounds gets no note. Any other day gets "Vandrel shows %1 to %2 only: this is saved but not shown." That range matches what the month and week views fetch. It does not match the list, which starts at today. So from the list, a day between the first of last month and yesterday is saved silently and never seen.

I'll pass in what the current view shows instead of deriving it from today. That means the first day, the last day and the view's name, which the note can say: "%1 shows %2 to %3 only: this is saved but not shown there." For the list, the days run from today to today plus `windowDays - 1`. For the month and week views, they run from the first of the previous month to that same last day, labelled "The month view" or "The week view". I could keep one range and special-case the list inside the note function, but the editor doesn't know the view mode. A value handed to it by whoever opens it keeps the editor unaware of the views. Whatever opens the editor, both for New and for a detail sheet's Edit, has to build that value from the model's view mode. Those call sites still need a look so neither path keeps the old range. Tests that call the note function directly must now pass a shown range rather than today.

The edge cases stay at the boundaries. The bounds are inclusive on both ends, and an invalid day gives no note. In January, the first of the previous month falls in the prior year, which `addMonths(-1)` already handles. The week view shares the month view's fetched days rather than its visible week, so the wording must name the fetched span.

The window-level test should cover list, month and week, each opened from New and from the dentist detail sheet's Edit. In each case it sets the editor's day to yesterday, then to the day before the first of the previous month. From the list, both days give the list note naming today to today plus 123. From the calendar views, yesterday gives nothing and the earlier day gives that view's note. The test should also check the note is actually visible and restore List mode afterwards.